local_now() ignores the TZ environment variable and always uses the machine's /etc/localtime zone. A user who runs with TZ=Asia/Shanghai, as they would for date and other C library tools, gets a different wall clock. local_now() should honour TZ at every call the way the C library does, and fall back to UTC when TZ names no zone it can use.

Today local_now() takes the UTC instant and converts it with date::current_zone()->name(), and returns plain UTC if that throws. current_zone reads /etc/localtime and never looks at TZ, so the wall clock disagrees with `date` whenever TZ is set. I want to read getenv("TZ") on each call. If it is set, I strip an optional leading ':'. A bare name resolves under /usr/share/zoneinfo and an absolute path is used as it is. I canonicalize the result so that links like "PRC" or a symlink to a zone file resolve to their real file. The name is then the path relative to the zoneinfo folder, and it must be one is_known_time_zone accepts. An empty value, a misspelt name, a file outside the folder (including a copy of a zone file), "right/..." and POSIX rules like "CST-8" all give UTC. That last one differs from libc, and the header comment has to say so plainly. Without TZ, the current behaviour stays.

I rejected parsing the zone file's contents or POSIX rule strings because utc_to_local only takes database names. Tests compare local_now() against two readings of `date` taken around it. They should use zones whose date differs from UTC, such as Pago Pago and Kiritimati, and cover names, ':' forms, absolute paths, symlinks, PRC and unset TZ. A second test checks that the UTC cases match `date`, or `date -u` for the TZ values the C library reads as +08:00.